The input window builds all sixteen of its pages when it is created, even though most sessions only touch a few tabs. That makes startup slower than it needs to be. I want each page built only when its tab is entered or when something needs its widgets. The lazy build must be invisible to the user. Whether a page is first built before Open, between Open and New, or only after New, it has to show the same values and checks it would have shown if it had existed from the start. This matters most for the behind-the-axle checks on the Add and Subtract pages and for the Front Roll Center arm screen.

Right now the constructor calls buildPages, wireButtons and installEntryRules. Every page is created up front and put into the shared grid. wireButtons connects Apply and Clear for all seven simple tabs at once, Apply through seven separate calls and Clear through a table. Because every widget always exists, code like setWeightChecksFromSigns, setCheckBoxesForNew and resetArmScreen can just reach into the page widgets. Once building is deferred, that stops being true, and state that used to live in a widget has to live somewhere else until the page exists.

I plan to keep the grid in the constructor and record area_. Then ensureFrame(i) builds a frame on demand, adds whatever new frames it produced to the grid, and hides and disables them as before. One build can produce more than one frame, since the motion ratio pages give three, so I compare against a snapshot of frames_ rather than adding just frame i. A building_ flag stops re-entry while a page's constructor runs.

The numbered boxes get a buildPageOf hook mapped through frameOfBox. Writing box 23 or 27 from Open will then build the page that owns it, which keeps the model and the widgets in step. For checks that have no box behind them, I keep behindChecked_ for the Add and Subtract pages and armResetPending_ for the A-arm screen. A page reads these when it is built, and setBehindAxle sets both the stored value and the widget if it exists. The wiring becomes wireSimplePage(tab), one table holding boxes, clear and apply per tab, which is applied only when that simple page is built. I merge the Apply calls and the Clear table into one table instead of keeping them separate so each page wires itself in a single pass. The accessors such as addWeightPage and frontRollCenterPage stop being inline and call ensureFrame. dimhelp becomes lazy too.

The edge cases are the orderings. A page built before Open has to pick up the file's signs. A page built after Open must not miss them. A page first built after New has to show the cleared state, and a reset that is still pending must not later wipe arm values from a file.

The test should cover all three orderings. It writes a file with box 23 negative and the arms at 4.5, 5 and -6.25. After Open, the expected state is: Add behind-axle checked, Subtract not, arm screen 1 with those three boxes. After New: everything cleared, Ford unchecked, screen 1. Finally it checks that clicking the check box still flips the sign of box 23, which proves the wiring survives the lazy build.